The page replacement routines report their outcome through out-parameters: a result integer set to 1 or -1, a running count, a path passed by reference, and a returned error string. Callers such as tests and benchmarks must juggle these. Each call should instead return one self-contained result: path, success, count and error.

Today replaceInPage and replaceAttributeInPage take the path by non-const reference, an int result they set to 1 and flip to -1 on failure, and a long long count they add to. They return the error text. The benchmark in this file has to declare `result` and reset `count` before every iteration, and it tests `result != 1`. Because the count accumulates, a caller that forgets to zero it gets wrong numbers. Returning a PageReplacement that carries path, succeeded, count and error puts all of this in one value and lets the path be const. The trapped helper then fills the result in place.

In the benchmark the setup before ResumeTiming only needs the const path. After the call I copy done.count into the outer `count`, so the "matches" counter still reports the last iteration. On failure I skip with done.error. The tests need the same conversion. They should pin that succeeded is true and error is empty on success, and that path comes back unchanged in the general modes.